When a sprite crosses the logo band, the mirror-copy drawing path redraws the band's rectangle the clip-plane way, band first. The test that checks this region only compares it in 4-pixel blocks. Its rectangle also runs to the window's right edge rather than stopping where the band ends. So it cannot say whether the rectangle matches the clip-plane picture exactly.

The rectangle should be drawn through only the wedges and sprites that can reach it. It must still come out identical, pixel for pixel, to the clip-plane drawing. The test should check exactly that over the band's own bounds.

Today the Copies path clears the band's rectangle under a scissor and redraws it through `drawThroughClipPlanes`. That call walks the wanted wedges and calls `drawSprites()` for every sprite in each wedge and its mirror image. The scissor throws most of that work away. I want to pass the scissor's box down so `drawSprites` can skip any sprite whose showing part cannot touch it. To do that, `clearBandRectangle` has to hand back the box it computes, with its one-pixel margin and its clamps to the viewport. `drawThroughClipPlanes` and `drawWedges` then forward it.

The box test belongs with the sprite field, under the current matrices. Each wedge and mirror pushes its own rotation and reflection, so the check has to use the modelview in force at draw time. I read the matrices and viewport once per `drawSprites` call. I project the four corners of the shown part with `gluProject` and compare their bounding box to the box, with a pixel to spare for rounding. A sprite the scissor would cut to nothing is skipped. If projection fails, I keep the sprite rather than risk dropping a visible one. Sprites that show nothing are skipped outright. The corners come from a new `shownCorners` on `Sprite`. It has to match `draw`'s clockwise turn by `angle`, with scale on x and scale times aspect on y. If the two disagree, the culling goes wrong without any error.

Culling by box, instead of drawing everything, must keep the picture exact. Draw order is index order with no depth sort, so dropping a sprite that writes no pixel inside the scissor leaves every other pixel as it was. The only danger is a culled sprite that did reach the box. That is why the margin and the fallback on projection failure matter.

The test needs tightening. Right now it compares blocks in a region that runs from the band's left to the window's edge. That can hide single-pixel differences, and it takes in pixels past the band's right end. I compute the band's pixel bounds directly: 3 to 7 units right of centre and 4.875 to 5.125 below, at 360/5.5 pixels per unit. I round inward with ceil on the left and top and truncation on the right and bottom, so every pixel checked lies inside the band. Over that rectangle I still require that the clip-plane picture's brightest red exceeds 60, so the band is really drawn there. I also count pixels whose RGB differs between the two paths and expect zero. The failure message reports the rectangle's area so a miss reads in context.

Callers that pass no box keep the old behaviour through the default null argument. The fixed scene seed is still reset at the end of the test.